The command-line parser's declarations use the name "Spec": CommandSpec, OptionSpec, and per-command accessors such as CreateSpec. That abbreviation is vague next to the project's other names. Rename them to read as full "definitions" across every command, with no change in behaviour, so the code is easier to read and keep consistent.

Right now each command builds a function-local static CommandSpec holding its name, one help line, its OptionSpec list and its positional bounds. The accessor returns it and ParseCommand, RefuseArguments and HelpText read it. Here that accessor is CreateSpec, and RunCreateCommand passes it to ParseCommand. The request is purely a naming change. The struct definitions, the friend declaration in Arguments, and the free functions in the header all change together, so every command file has to follow in the same step or the build breaks. That means create, list, survey, demo-db, window and pages. The parser's implementation file probably takes the same types and still needs a look.

I rename the type to CommandDefinition, the accessor to CreateDefinition and the local static to definition. I keep the initializer contents exactly as they are. Some renamed calls get longer, so a few lines are rewrapped. No test needs to change. The existing argument-parsing and --help tests should still pass, and their output text stays identical.